The picture codec, meaning decodePicture and encodeBmp, is tied to Qt's QImage and QByteArray. The goal is for the codec to work on the project's own toolkit-neutral picture and byte types, so it can be used and tested without Qt in its interface. The codec's signatures are changing, and every caller has to keep compiling and behave exactly as before. The applicator scenario tests seed stamp files and read scene and stamp files back as pictures, and they need to keep expressing the same expectations in Qt terms.

The applicator scenario fixture seeds stamps 1 to 3 as 30×30 solid BMPs by handing a QImage from solidPicture straight to encodeBmp and storing the QByteArray it returns in world.files.files. sceneFile(n) passes the stored QByteArray for kFakeRoot.scene(n) straight to decodePicture and converts the result to Format_RGB32. ComposeAScene reads the loaded backdrop and the chosen stamp file the same way. All of this relies on the codec taking and returning Qt types, and once the codec works on toolkit types these calls stop compiling.

The test's assertions are written against QImage: sizes as QSize, pixel comparisons, copy(rect), and checks that already go through toQt(blankScenePicture()). So I keep Qt types in the test and convert at the codec boundary. Bytes go in through fromQtBytes and pictures come out through toQt. For encoding, the QImage goes in through fromQt and the bytes come back through toQtBytes. These converters probably come from toolkit/toolkittypes.h, which the sibling scenario files now include. This file probably reaches them through an include it already has, but I still need to check that. One option is the pattern the codec unit test uses, a local Qt-typed wrapper named decodePicture/encodeBmp. Here there are only four call sites, so writing the conversions inline is clearer and avoids shadowing the real tw:: names inside a scenario fixture.

The subtle part is making sure the round trip loses nothing. The comparisons stay exact: sceneFile(3).copy(loaded.rect()) must still equal loaded, and the stamp's key colour is still read from pixel (0,0). For that, toQt/fromQt must preserve pixel values and dimensions. I keep convertToFormat(Format_RGB32) on the Qt side after toQt, so format differences in whatever toQt produces don't affect the equality checks. The stamp seeding colours QColor(k,k,k) have to survive encoding unchanged too.

The other scenario tests, the picture-pages, bag, chosen-files and figure-fit/sheet-loading ones, need the same mechanical conversion, and the codec test needs its wrapper. No assertion changes. If the conversions are faithful, the existing expectations (scene size kPlayWidth×kPlayHeight, backdrop copied into the top-left, blank fill elsewhere, and the wheel clamping the stamp index at 4) pass exactly as they did before.